Exporting the plan as a picture, or rendering one from the command line, draws the camera through the camera object itself, using whatever origin and scale it carries. Fitting a picture to the canvas with --fit therefore changes the camera's own view. Picture output should instead be drawn by a given screen renderer: either the window's own, or one built from the camera's stored view or from a fitted mapping. The camera should not be touched.

Today RenderPlanImage and ExportPlanImage take only the camera and the header. They paint by calling camera.Draw, so the origin and scale live on CChamber. In the CLI, FitCameraToCanvas rewrites them on document.Camera() before the export. That is why RenderPage needs a mutable camera reference. I want drawing state held by a separate CPlanRenderer and passed in alongside the camera. The declaration forward-declares the class and takes it first. DrawOnWhite calls renderer.Draw(camera, dc, header), and the SVG resolution constant moves to CPlanRenderer::kScreenLogPixelsY. I could have given the camera a temporary copy of its view, but that still makes the export depend on, and disturb, camera state.

In the CLI, the renderer starts from the camera's StoredView. Under --fit it swaps in the mapping returned by FitPlanToCanvas, and a failed fit still yields the same "too small" error. The print font limits move to CPlanRenderer as well, and the page path can then hold a const camera. Callers in the window's export also need updating, probably to pass the window's own renderer. The tests should pass a default renderer for the refusal and extension checks. The fitted golden should come from a renderer built from the fitted mapping and still match the existing image.